The viewer's thumbnail strip decodes each series' JPEG on the UI thread, one per timer tick. A picture that is costly to decode, such as a progressive JPEG sent in very many tiny scans, can freeze the viewer for seconds while the strip fills. Decoding should happen while the thumbnail is fetched, off the UI thread, and the strip should only place finished pictures. Hostile or refused downloads (an HTML page, a cut-off file) must still show the NoPreview picture and keep the strip's count. The thumbnail tests need to reflect this.

Today the thumbnail worker reports each finished request with a file base, the cache folder plus the series UID. `ThumbnailReceived(serial, fileBase)` queues that string. On each tick, `ThumbUpdateTimerTimer` stats `fileBase + ".jpg"` and calls `LoadThumbnailJpeg`, which lives in the ThumbBar source. If the call fails, it logs "Handled exception: " with the reason and describes the thumb with `NoPreviewPicture`. The test fixture follows that contract. `Arrive` writes the bytes into the cache and reports the file base. The hostile-picture test counts two "Handled exception: " lines in the log.

The cost lands in the wrong place. A JPEG decode runs inside a UI timer slot, and the file's size cap and side limit do nothing against the number of scans. A few hundred kilobytes of progressive scans can walk the whole picture thousands of times. That work belongs in the worker, which already downloads the file and checks `LooksLikeJpeg`. It can decode the file there and hand the UI a ready bitmap.

I could keep the file-base report and push the decode into some other background job from the UI side. That would read every file twice and still leave the UI deciding what a refused picture means. Instead, the worker's event carries a `std::shared_ptr<const TBitmap24>`, and a null pointer means "nothing to show". That covers an archive with no picture for the series (reports, documents) as well as a refused answer, so the UI shows NoPreview for both. `LoadThumbnailJpeg` moves out of ThumbBar into the transfer header next to the worker, and ThumbBar sheds its Qt file, buffer and reader includes. The worker can then keep only files that actually decode, with a scan limit added alongside the side limit.

The superseded-worker case still relies on the serial check in `ThumbnailReceived`. Its test now passes a real 8×8 bitmap under serial 12 instead of a bogus path, so what it checks is the serial, not an unreadable file. The hostile cases change meaning. Once the worker refuses an HTML page or a cut-off JPEG, the UI has no error to log, so counting "Handled exception" lines no longer tests anything. The worker states its reason, and that belongs in the transfer tests. Here I only check the outcome.

The test file now needs the worker's header, because that is where `LoadThumbnailJpeg` is declared. `Arrive` should copy the worker's contract exactly: write the bytes to `<uid>.jpg`, decode them with `LoadThumbnailJpeg`, reset the pointer on failure, and report the picture. The lambda in `LoadThumbnailImages` has to forward `event.Picture`. The worker event probably gains that field, and its construction in the worker thread still needs a look.

The ordering test should stay as it is: one thumbnail per tick in series order, then the selection frame. The renamed hostile test has to show three things. After three ticks the bar holds three thumbs. The first two, HTML and truncated, are not placeholders and carry the NoPreview grey 0x404040 at pixel (100, 190), so NoPreview still counts as a picture. The third, a real JPEG, does not show that grey at (100, 100), which proves a good picture sitting next to bad ones is decoded and placed.